Auto-align gives up as soon as the measured correction on either axis reaches its configured maximum distance, even when the other axis is well within range. A large offset on one axis alone should still be moved by and rechecked on the next picture. The loop should give up only when both axes are at or beyond their limits at once. This keeps alignment from being abandoned needlessly.

In autoAlignLoop, after PRB_GetPosition, one combined condition returns GaveUp. It fires if isUnmeasuredShift flags ShiftX against s.OffsetOpenCVX, or ShiftY against -s.OffsetOpenCVY, or if either absolute shift is at or beyond s.MaxDistanceX or s.MaxDistanceY. That last part is an OR, so one axis over its limit is enough to stop the loop. I'll split the condition in two. The unmeasured-value check stays an immediate give-up, because moving by that value would send the prober far off the point. The distance check becomes an AND across both axes. I'm keeping a limit rather than dropping it, because a correction beyond both limits still looks untrustworthy.

The comment on GaveUp in the enum should then read "beyond both limits". In the tests, "beyond the X limit only" now moves and ends in Match after a follow-up small shift. A new "beyond the Y limit only" case keeps moving until RetriesUsedUp. "beyond both limits" still gives up with no move. The unmeasured-Y case still gives up even with large limits.